Scripted input into edit controls should behave the way a real user's keystrokes or clipboard paste would. Today, control characters other than tab and line breaks (and DEL) arrive as '?' instead of being dropped. Scripts also have no way to feed text one character at a time, or to find which letter a label's '&' makes its mnemonic. Both are needed for faithful keyboard simulation.

Right now TypedText puts every code point into one branch: invalid UTF-8, anything below 0x20 except tab, and anything cp1252 cannot hold all become "?". A real edit control never shows a control character other than tab or a line break from the keyboard or a paste. It drops it, and the Qt side's FilterTyped now removes those characters, DEL included. So I split that branch. Characters below 0x20 other than tab, and 0x7F, are skipped. Only invalid bytes or characters cp1252 lacks still become "?". Line breaks are handled before this check, so "\n" is unaffected. The header comment also has to say that a lone CR is dropped and that a break counts two toward the limit.

Dialog::UserType is being reworked to send one character at a time to the window, so I need CharLength. It reuses Decode and returns the byte length of the character at pos, where an invalid byte counts as one. Mnemonic handling needs MnemonicOf. It scans for a single '&', skips "&&", decodes the next character and lowercases ASCII and the cp1252 Latin-1 capitals, leaving out 0xD7, the multiplication sign. A trailing '&' yields 0. Tests should cover "&Weiter" → 'w', "A&&B" → 0, "&Ä" → 'ä', and TypedText dropping "\x01" and "\x7F" while turning an unmappable character into '?'.